The state of a single firmware update is spread across many loose globals: the pass flags, the DFU-opened and device-gone flags, the mode-switch wait, the saved device paths and their count, the USB serial, the block count and the result code. Any code can read or write them, and nothing shows which of them belong together or which one update owns. Reasoning about a run is hard, and resetting them between runs is easy to get wrong. Group the per-update state into one clearly owned place that the worker is handed explicitly. The user-visible behaviour and every existing test expectation must stay the same.

Today the update command handlers, the DFU worker and the device-change logic all talk through free globals. These include g_bUpdateDeviceGone, g_bWriteFirstPart, g_bDFUOpened, g_updateResult, g_bIsStartUpdatedFromDFU, g_bPescaDevice, g_bMatchByUniqueID, g_bUpdatedFromHIDMode, g_bAwaitingModeSwitch, g_nSavedDeviceCount, g_savedDevicePaths, g_USBUniqueID, g_blockCount and the download-progress flags. ModeSwitch sets the unique-ID match, clears the serial, fills it from EnumerateImageDevice, then raises the HID-mode and awaiting-mode-switch flags. DirectDfuStart decides the first pass from the product and image type, then calls StartUpdateWorker with no argument. Each of these functions reaches into shared namespace state, and the worker reads the same names back.

The underlying need is ownership. These values describe one update from start to finish, but as separate globals they have no shared lifetime. The worker failure path in the worker tests already has to clear six flags and the block count one by one so that "nothing of this update may steer the next one". I want them gathered into one session object in a new core/update_session.h, reached through an accessor, CurrentUpdate(). The worker entry points, StartUpdateWorker and UpdateFirmware, will take the session by reference.

One alternative is a plain struct in a global variable. That still lets any code touch it without a visible dependency. Another is threading a session parameter through every UI handler now, which is a much larger change that would reshape the dialog code. An accessor plus explicit passing at the worker boundary is a middle step. Call sites change mechanically, the fields keep their atomic types so `.load()` and assignment still work, and the worker's dependency becomes visible in its signature. I keep the field names close to the old ones, with the g_ prefix dropped, so the mapping stays obvious.

The line between image-level and device-selection state and per-update state needs care. g_imageType, g_bMCUImage, g_bFPGAImage, g_bNXPMode, g_szSelectedDevicePath and g_nSelectedIndex describe the chosen file or the selected camera rather than a single run, so I leave them as globals for now. g_bNXPMode stays global even though the flash-loader route sets it during a start. Arrays such as savedDevicePaths and USBUniqueID must stay writable buffers. CopyText and EnumerateImageDevice write into them directly, and the Cx3 test reads savedDevicePaths[1] back as a wide string. The Flag pointers the worker test collects must still point at the real storage, so the accessor has to return a reference to one stable object, not a copy.

Besides the command code, the worker and the device-change handling, every test that pokes these globals needs the new include and the new spelling. That covers the update command tests, the worker tests and the device-change tests. Anything else referencing the old names still needs a search. The fixture reset between tests probably has to clear the session too, where it used to reset the loose globals.

The tests should pin down that behaviour is unchanged. A missing file leaves device-gone at 1. Cancelling the confirmation leaves it at 0. The flash-loader route clears write-first-part, DFU-opened and the result even when thread creation fails. A DFU-mode start sets started-from-DFU and picks the pass by image type. The Cx3 path saves two device paths with the second one intact. The worker's failure path leaves six per-update flags and the block count at zero.